The priority test only checks that the result of raising process priority matches what the system reports afterwards. A run as root where the raise always fails still passes. As root, the raise should be required to succeed. The headers should also be in sorted order.

Right now the test calls plat_raise_process_priority and checks two things. The returned flag must agree with getpriority(PRIO_PROCESS, 0) == -20, and it must agree with process_error == 0. Both are consistency checks. If the function broke so that it always returned false and set an error, every expectation would still hold. I can't require success unconditionally, because an ordinary user normally can't lower niceness to -20, and the test has to pass for non-root runs. So I make success mandatory only when geteuid() is 0. That gives a real positive check where one is possible and keeps non-root runs unaffected. I add a short comment on that line.

I leave the thread-priority and affinity checks as they are. One edge case still needs a look: root inside a restricted container might be denied the priority change, and this stricter check would then fail there.

Separately, I move the filesystem include after fcntl.h so the include block is in sorted order.